The live test of the bridge pages over the setup page opens a channel's page by writing `ui.selected_channel` directly and forcing a repaint. That skips the click dispatch the window procedure actually uses, which clears the link popover and the action reply and decides whether to repaint. Since the channel page is drawn only by the preview, no region exists to click. The test should open the channel page the way a click on the status grid's cell would, and check that the page really opens. Otherwise the test can pass while the real opening path is broken.

Today the live test sets `ui.selected_channel = ch.lead` and later `ch.other`, then calls `InvalidateRect` on the dashboard window. That reaches the channel page without going through `dispatch_click`. The dispatch holds the real opening rules. For a `kDashChannel + ch` id it either closes the page, when the same channel is already open and the link popover is shut, or it selects the channel and closes the popover. It then returns whether the window should repaint. The bypass hides any break in that path, and it leaves stale popover or reply state in place where a real click would have cleared it. Two of the other test files are moving to the same idea: every click goes through `dispatch_click`, and the bridge pages' share is served by `BridgeClicks`.

I can't press a region for the channel, because the status page's grid is drawn only by the preview. So the honest alternative is to call `dispatch_click` myself with the cell's id, the way the window procedure hands it one. I'll wrap that in a small `open_channel` lambda. It calls `dispatch_click(ui, kDashChannel + ch, 0, 0, *mine.actions, mine.bridge->clicks())`. If the dispatch says not to repaint, it returns false. Otherwise it invalidates the window and reports whether `ui.selected_channel` now equals `ch`. The coordinates don't matter for a channel cell, so 0,0 is fine. Passing the program's own shell actions and its bridge's `clicks()` keeps the path the one the window uses. This needs the `setup_actions.h` include for `dispatch_click` and `ShellActions`.

One edge case matters. Clicking a channel that is already selected, with the popover closed, closes the page instead of opening it. The second call opens `ch.other`, presumably a different channel from `ch.lead`. I expect it to open rather than toggle, and the selection check inside the lambda would catch it if it didn't. Both calls are wrapped in `ASSERT_TRUE` so a failed open stops the test before it waits on regions that will never appear.

I'll also update the header comment to say that the channel page is opened through the click dispatch by its cell's id. The test should then pin down that each opening yields a repaint and the expected selection, and that the gain, link and reroute regions follow from there.